The watchdog agent test's teardown stops nginx and redis through their scripts, but a private server can still outlive the test. If the broker began a restart just before the test stopped it, that restart can bring a server back up after the test's own stop has run. The stray process then lingers and may disturb later tests or runs. Teardown should reliably end any process started from the test's temporary directories. It should also fail the test, with a clear message, if something still survives after a bounded wait.

The test helpers can run a process and build a PATH-only environment, but nothing lets a teardown find and end processes it did not track directly. The fixture resets the broker and runs the nginx and redis stop scripts. That is a one-shot stop, and it loses the race with a restart the broker had already set in motion. Since the servers are private and live under the test's directories, I can identify them by location and need no PID files. I'll walk /proc and match any process whose cmdline contains one of the roots or whose cwd symlink equals a root or sits under root plus a slash. I skip my own pid, and I skip empty roots because an empty string would match everything.

A single sweep is not enough for the same reason the scripts are not: a restart can spawn a fresh process after the kill. So I loop until the scan comes back empty or the deadline passes. Each round sends SIGKILL to every match and then sleeps 200 ms before rescanning. I return the count still found, so the caller can assert it is zero.

Some details matter. A process may exit mid-scan, so its cmdline read returns empty, and the cwd read uses an error_code so it cannot throw. Unreadable cwd entries, such as other users' processes, just fall back to the cmdline check. The cmdline is NUL-separated, but a substring search still finds the root path. The header gets the declaration with a 30-second default. The fixture's teardown calls it with dir.path() and initDir before removing initDir, and expects 0 with a message saying a private server outlived the test.